The multi-boot tests each make their own temporary directory, fill in a MachineOptions with that state directory for every boot, and read the saved files back by joining paths by hand. Where a boot's app entry needs to know which boot it is running in, the test keeps the boot index in a static variable. This is the same setup repeated in many tests. I want one shared way to run a test across several boots on a single state directory and read back the files it leaves.

Today the boot-count test calls testsupport::MakeTempDir, then passes sim::RunBoots a lambda that captures the directory by reference, builds a fresh sim::MachineOptions with stateDir set, and at the end reads boot-count and flash.bin by concatenating strings onto dir. The other boot tests repeat the same pattern. The EEPROM and flash tests go further and copy the index into a function-local static so that their captureless appEntry can see it. I plan to move all of this into a test-support helper. It owns the directory, gives each boot a MachineOptions that already points at it, exposes the current boot's index statically for appEntry code, and offers Path and ReadBytes for checking the files afterwards.

The lambda then takes the options by value and captures nothing. Each boot can still change its own copy, for example setting bRollLoaded. Calling Run a second time on the same object has to reuse the same directory, because the EEPROM test provisions a file between runs. The expectations here do not change: the codes are 1, 2, 3, boot-count reads "3\n", and flash.bin is 8 MiB. The sim/run_boots.h include gives way to the new header in the other converted tests, while the boot-count test's file keeps it alongside the new one.